When the user list is edited by hand, a user's folder can be left empty or given as a relative path. So can the data folder in the settings file. Today such paths are taken as they stand, so they resolve against whatever folder the program was started from. The user's diary and pages then end up in a different place at each start. A relative or empty user folder should lie in the program folder. A relative data folder should not be accepted.

Right now setUpUser reads Path from the user list with IniFile::GetIniString. The default is MyPath plus the user id, and it only adds a slash. The default covers a missing key, but an empty or relative stored value is passed through as it is. Files::makeFolder and the seeding then work relative to the current directory. isValidDataFolder rejects only empty, "/" or missing folders, so "data" or "./data" passes whenever the start folder happens to contain it. I'll have setUpUser call UserList::userFolder instead of reading the list itself, so one rule decides the user folder everywhere. In that function an empty value falls back to MyPath plus the user's name, and a relative one is joined to MyPath. That also keeps new-user checks from handing out a folder another user already has.

A relative data folder can't be placed sensibly inside the program folder, so isValidDataFolder refuses it with QDir::isRelativePath. The header comments need to state both rules. Tests should switch the current directory to a separate temporary folder. They should check that a relative or empty user folder is created and seeded under the program folder and that the start folder stays empty. They should also check that "data", "data/", "." and "./data" are all refused.